When a screen-grab movie export starts, the window has just been resized to fit the movie, and the first frames get captured before it is redrawn and settled on screen. The export should show the book for a short while before taking its first movie frame, so the captured movie opens cleanly.

Right now ExportRun::Step pulls the next frame from the timeline on its first call after the run is built. For a screen grab, the driver has just resized the window to the fitted client size, and the window read-back starts capturing at once. Nothing in the run delays capture, so the opening frames can show a half-drawn or still-resizing window. The fix is a per-export hold in the Plan: the starter sets a duration in milliseconds, and the run records a deadline, firstFrameAt_, as the clock value plus that hold. I put the hold in the Plan, not a fixed constant inside the run, because only the screen-grab path needs it. The offscreen path keeps a hold of 0, so it behaves as it does now.

While the deadline has not passed, Step returns true without taking a frame, and the session stays alive. The clock is a uint32_t tick counter and can wrap while the export waits, so I compare the signed difference instead of using a plain less-than. Tests should check four things: no frame is taken before the deadline, frames flow after it, a zero hold starts right away, and a deadline that spans the counter wrap still releases.